When the exam screen hands a typed answer or a countdown second to the exam session, it cannot tell what happened. It does not learn whether the answer was ignored, was counted and moved on, or ended the test, nor whether the tick ran out the time. The caller should learn this directly, so it can redraw or show results without re-reading session state.

Right now ExamSession::answer returns nothing. It silently does nothing when the phase is not Running or the typed text is empty. Otherwise it counts the answer, then either calls finish once questionNo_ passes length_ or asks the next question. tick also returns nothing. It quits early when not running or when the kind is Complete, decrements timeLeft_, and finishes with the timeout flag once timeLeft_ drops below zero. A caller that wants to react has to inspect phase_ afterwards. The surrounding code seems to be moving away from throwing notices and toward returned outcomes (Failure::notice is going away), so a plain return value fits better.

I'll give answer a three-way result, Nothing, Counted or Ended, declared in the header next to the method. tick will return true only when it ended the test. The conditions stay exactly as they are: empty input or a non-running phase gives Nothing, and an exact zero in timeLeft_ still does not end the test. The callers of answer and tick in the exam view probably need updating to use these results. Tests should check that an empty answer gives Nothing, the last answer gives Ended, earlier ones give Counted, and that tick reports true only on the second that goes below zero, never for the Complete kind.